Every Expr node carries a full inline json::Json for its literal value, even though only Lit nodes use it. That makes every expression node in the tree bigger than it needs to be. Shrink Expr without changing how literals are parsed or serialized.

Right now Expr stores `json::Json value` by value next to `of`, `target`, `name`, `fields` and `parts`. So every Event, Prop, Concat and other node pays for a Json it never uses. This adds up, because Expr is also stored inline inside `std::vector<Expr> parts`. The struct already boxes `of` as an optional Box and boxes the map entries in `fields`. I'll follow that pattern and make `value` a `std::optional<Box<json::Json>>`. For Lit it is always present, like `of` is for Not. I'm choosing optional-of-Box over a plain Box because a default-constructed Expr then costs no allocation for non-Lit kinds.

Callers have to change with it. In `type_expr` the Lit case wraps the parsed literal: `e.value = Box<Json>(lit_of(f))`. In `write_expr` the Lit case dereferences twice. For robustness it writes null if the value is somehow empty. The defaulted `operator==` probably still compares correctly if Box compares by its contents, but that needs a look. Any other readers of `e.value` need updating too. A test should round-trip Lit expressions with different JSON values, and check that equality still compares the literal contents.